The test helpers that launch nginx and squid and the TLS front each keep their own copy of the same process and socket plumbing: free-port picking, loopback connects, fork/exec with readiness polling, and stop-with-timeout. The copies have already drifted apart in small ways. Put this in one place so every helper behaves the same and fixes only need to happen once.

Today NginxRunner and SquidRunner each define a FreePort and an Accepts probe. Each also forks with PR_SET_PDEATHSIG, polls waitpid while probing the port until a deadline, and has a Stop that sends SIGTERM, waits, then sends SIGKILL. The TLS front has its own ConnectToBackend, which opens a loopback socket to the backend port and returns -1 on failure. The differences between the copies are small but real. Squid waits 20 s and nginx 10 s. Squid's stop loop runs 500×20 ms, nginx's runs 250×20 ms. Nginx keeps stderr open so it can report why it failed to start, while squid sends stderr to /dev/null. RemoveTree lives in nginx_runner and squid borrows it from there.

I'm moving all of this into a shared server_process module: a ServerProcess class with Start and Stop, plus FreeLoopbackPort and ConnectLoopback. In this file, ConnectToBackend goes away and the code calls ConnectLoopback instead. That only works if the shared helper behaves the same way: it must return -1 and close the fd when connect fails, because Relay checks backend < 0 to decide clientGone. Each runner's timeouts and its stderr choice have to be passed in as arguments so none of that behaviour is lost. RemoveTree probably also moves into the shared module. A test should cover a TLS handshake to a backend that is down, and check that the handshake count still goes up and the client connection closes cleanly.